When a menu is opened by clicking its title in the menu bar and the form's Timer5 then ticks, the bar stops treating that menu as its own. A second click on the same title should close the menu, as it already does for a menu opened from the keyboard.

The keyboard case is already covered: the test just before checks that after a Timer5 tick the bar still owns the open menu and its active action behaves. The mouse path probably goes another way. When Timer5 fires while "N2" is open, the refresh code likely re-shows or re-pops the menu on its own, outside the bar. QMenuBar then loses its activeAction, and a later click on the title opens the menu again instead of closing it. I want the fix to leave a mouse-opened menu under the bar's control, just as the keyboard fix does. The refresh should update the open menu in place rather than reopen it, so both paths behave the same.

The test builds TForm1, chooses CommandId::N15 so the tick has something to change, and clicks the "N2" title at the centre of its action geometry. It waits until only N2 is open, then emits Timer5.timeout directly. It then checks that bar->activeAction() is still N2's menuAction, and that a second click leaves no menus open.